The GL renderer is gaining the ability to let a draw move earlier, past draws it cannot affect, so that it joins an earlier batch with the same blending, depth and alpha tests, and first-stage texture. The only display test today draws one crowded frame, which does not aim at the situations where moving a draw could go wrong. I want small, named scenes, each drawn with batching off and on, that must give identical pictures and never use more GL draws. They should also confirm that a draw which truly meets nothing does move.

The display test draws one crowded frame twice, once with `BRIGHTMEADOW_GL_BATCH=0` and once without. It checks that the two pictures match pixel for pixel and that the batched run took far fewer GL draws. That fit the old renderer, which only gathered consecutive draws sharing every state. The renderer is now changing. Several batches wait in order, each keyed by a few render states, the stage-0 texture, the vertex format and the primitive type. A draw joins the latest batch of its key when its footprint meets nothing a later batch drew, judged on a grid of tiles from bounding rectangles grown by a margin. Otherwise it opens a new batch at the end. That rule fails in narrow cases, and a crowded frame could hide them. When it does catch one, it says little about which rule broke.

So I am adding a set of small scenes rather than enlarging the crowded frame. Each scene gets a name and a variant number. Every picture is cleared first and drawn with lighting, depth and culling off, blending on with source alpha, and stage 0 passing the diffuse colour. A failure then reports which scene and variant differ, and the first differing pixel. Two destination blend factors, INVSRCALPHA and ONE, give two batch keys from a single state. Each rectangle fills exactly the pixels [x0, x1) × [y0, y1), thanks to the half-pixel offset. Most scenes start with an anchor draw of the first key, well away from everything else, so a later draw of that key has somewhere to move to.

The scenes aim at one rule each. In the first, an over-blended rectangle overlaps an earlier additive one and must stay after it. In the second, the over-blended rectangle is disjoint from everything and should join the anchor. For that scene I pin the counts: 3 GL draws off, 2 on. This proves the moving actually happens, rather than the renderer passing every scene by never moving anything.

Rectangles that share a single column or row are the sharpest case for the grid and the margin. I sweep the offset from 0 to 47 in each direction, so the shared line falls at every position relative to the tile boundaries. A footprint that is rounded down or has too thin a margin will fail at some offset.

The behind-the-eye scene uses a perspective projection and a quad whose far edge has negative w. After division, those far corners land to the right of the picture, yet the quad's visible part reaches left. A blue rectangle sits on that left part. The renderer must treat the footprint as covering the whole target.

The last scene changes states outside the key between two draws of one key: the texture factor, the world transform, and the second stage's colour operation. Each draw must keep the value it was drawn with, so any of those changes has to draw the pending batches first. The transform command already flushes. The texture factor and stage-state paths probably need a look to confirm they still flush when the state is not a key state. This scene resets stage 1 afterwards so later variants start clean.

Across every picture I also check that batching never takes more GL draws, measured from `ReadGlFigures` before and after each scene. The file needs `<string>` for the names, and the header comment should describe the new scenes.